The shared-string table is read strictly one string after another, and the index of where strings start that usually follows it goes unused. We want the reader to be able to use that index as a hint, so a large table can be read faster. A wrong or damaged index must never change which strings get read.

Today readStringTable walks a BiffContinuedData from the start of the SST record through its CONTINUE pieces. It reads the counts, then each rich string in turn. BiffContinuedData only moves forward, through its piece index and an offset within that piece. A reader that wants the EXTSST offsets has to turn a stream offset into a reading position and back. So I am giving BiffContinuedData two members. position() returns the pointer to the next byte, skipping pieces that are used up, or null at the end. seek(at) finds the piece that holds `at`, resets m_piece, m_offset and m_failed, and returns false when `at` is in none of the pieces. Working with raw pointers into the stream probably keeps the mapping simple, because each piece already points into the stream data.

The reading itself moves into a separate SstReader, which takes the peeked EXTSST record. An offset past the stream, or in between pieces, has to be rejected by seek and never trusted. The test should change bucket offsets and strings-per-bucket in several ways and check that the strings still come out the same as from the good file.